The sizer cannot compare supply options by cost. A user wants to size a project under its own supply settings and under each supply preset of its gas, then see the options side by side with a price from a per-foot price list. Pricing each option needs its tubing and pipe totals.

Today UpdateMaterialList only totals material from the system nodes of the XML document. AddNode resolves each node's size against its material with SizeIndexOf and adds the length to the tubing or pipe array of MaterialTotals. A comparison run works from calculation results rather than a saved document, so I need the same totals built from a CalcResult's runs. I will split the size lookup and accumulation out of AddNode into a shared helper, and give the ceil-if-positive rounding its own helper. That way the new MaterialLengths follows the same counting rules as the printed list and does not need a second copy. It returns tubing before pipe, sizes in list order, each entry with its material name.

There are some edge cases. Runs with an empty size are skipped. A missing length counts as zero. A size that is not a name of its material is dropped. Sizes whose total comes to zero are left out. The header now needs the vector include and calc_result.h. Tests should pin the order, the whole-foot rounding of each run, and that zero-length sizes are omitted. The compare output's price, which the end-to-end test checks against known footage, exercises this.